The library's fast paths (vectorised kernels, in-place running sums, short-divisor quotients and similar shortcuts) have no independent check. Today nothing can run the whole library on plain reference loops and compare the results with the fast ones, so a subtle error in a kernel or shortcut could go unnoticed. A test should be able to install simpler loops for the core kernels and switch off the number-level shortcuts, then restore everything afterwards. When nothing is installed this must cost almost nothing. In-place adds of a small or cut term into a long running sum should also get cheaper.

Right now the kernels in this file are fixed functions. `add_n` and `sub_n` are `KV_CLONES` loops written so the compiler vectorises them. `cmp_n` scans blocks of eight limbs from the top. `cmp_trunc` and `trunc_digits` each take an early exit when `d >= 4 * n`. A caller cannot swap any of them. Meanwhile the number code keeps gaining shortcuts, such as a divide-by-at-most-two-limbs routine and an in-place path in `AddSubInto` that works only on the limbs the aligned term actually touches. Each one is a new place for a wrong carry or a wrong cut, and the only protection is whatever individual tests already cover.

I plan a single global pointer to a table of function pointers, `kernelSet`, installed through `setKernelSet`. At the top of each of the five kernels here I check it first, before the kernel's own shortcuts, so an installed reference loop sees every call, including the `n <= 0` and `d >= 4n` cases. A plain global costs one load and a branch that is never taken when nothing is installed. That is cheaper than routing every call through a pointer that defaults to the fast kernel, and it keeps the clones and inlining intact. Entries left null keep the library's kernel, so a test can replace kernels one at a time. The header also carries `mul` and `divq` slots, so the multiply and divide entry points elsewhere probably need the same check; that still needs a look. The number-level shortcuts can't be swapped as kernels. Instead they ask `plainPaths()` and take the full route, as the new `AddSubInto` branch already does with its `!kv::plainPaths()` guard.

That `AddSubInto` branch also needs the position of the lowest non-zero limb, because with equal exponents (a counter plus a small step) only b's limbs from that point on take part. So I add `low_n`, which returns that index, or `n` when every limb is zero. It tests sixteen limbs at a time by copying them into eight 64-bit words and or-ing them together, then finishes limb by limb. This assumes sixteen limbs fill exactly those 64 bytes, which is probably worth a static assertion on `sizeof(limb_t)`. `memcpy` keeps the load free of alignment trouble. When `n` is not a multiple of 16, or is zero or negative, the trailing loop handles the remainder and the result stays at most `n`, except for negative `n`, where it returns 0.

The header has to declare `low_n`, the table, the setter and `plainPaths`, along with the rule that a set is installed only while no other thread uses the library, since the pointer is not atomic.

Tests should check `low_n` on all-zero input, on a first non-zero limb at positions 15, 16 and 17, and on lengths that are not multiples of sixteen. The reference test should run the same computations with and without a set installed and require identical limbs. After `setKernelSet(nullptr)` the fast kernels and shortcuts must be back in use.